The settings page still reaches for global singletons: it looks up every label through the language manager's global instance, builds its top bar without a battery source, and sets up key bindings without being given the input configuration. The other pages are being changed to receive these shared services from the player when they are constructed. The settings page should do the same, so it can be created in a test with its own language, input and battery stores. Every row must still show and apply exactly what it does today.

Today the settings page builds its rows through static functions such as backlightRow, languageRow and aboutRow. Each returns a SettingItem that carries its own title label key and a "key" string naming what the row sets. Labels come from a free text() helper in the source file that calls LanguageManager::getInstance(). When a choice is stepped, applyRow dispatches to a mix of static and member apply functions. Rows can also be looked up by key string through findRow. The top bar is made with TopBar(nullptr), and bindings is default-constructed.

The page now has to take the shared services in its constructor. I will store a copy, feed services.input to bindings, and pass services.battery to the TopBar. The main knock-on effect is that text() can no longer be a free function. It becomes a const member that asks services.languages. That means every row builder that translates a label has to become a member, and so do the apply functions that touch language or theme state. The static/member split is mostly a matter of whether a function happened to need "this". Once everything needs it, that split goes away.

Since I am rewriting all of these anyway, I want to drop the stringly-typed dispatch. The code already hints at one option: keep the title and key strings in each item and keep findRow, only making the builders members. But those strings never change for a row, and findRow exists only to get from a string back to a position the page already knows. So I will give the rows a fixed Row enum ending in ROW_COUNT, and hold items in a std::array of that size. Each row's fixed facts go in one static ROW_KINDS table: its title key, the key used for the error line, a member pointer that lists its choices, and a member pointer that applies a choice. This removes title and key from SettingItem, and buildRows becomes a loop over the table.

A table of member pointers needs one signature for every apply function, so each will take (SettingItem&, int previousIndex) and return bool. Three cases need care. applySleepTimer used to return void, so it now has to report success, and with a null sleepTimer it must still change nothing. The about row gets an applyNothing that succeeds. The skin logic that recolours the theme moves into applySkinColours(int skinId), so applySkin can fit the shared shape. The play mode choices come from an ordered PLAY_MODE_CHOICES list instead of a bare count of five. The table's order must match the enum exactly, because a mismatch would quietly attach the wrong label or setter to a row. I will keep the entries in enum order and check that visually.

Changing getItems to return the array will break any caller that expected a vector, and tests that read items[i].title or .key will need to use getTitleText instead. MusicPlayer's createPages has to pass the lent services when it builds the settings page. Any other place that constructs SettingsPage probably needs a look as well.

Tests should build the page with a language store they control. They should then check that getTitleText and getValueText for each row come out in that language, in enum order. They should check that stepping the play mode row walks through the five modes in the listed order. A failed save should report the row's key on the dialog. Stepping the language row should refresh the titles, and a failed language save should leave the previous choice selected. Finally, with no sleep timer, stepping the sleep row should change nothing.